Some lines in the TextView source run far past the column limit the rest of the code keeps to. The long conditions, ternaries and function calls are hard to read in a normal-width editor or side-by-side review. Several single-line if/else pairs and a squashed default case in the key handler also don't match the layout an automatic formatter produces, so every reformat pass shows noise in these spots. I want the file brought into line with the project's formatting style so that reformatting leaves it alone and reviews stay about real changes. Behaviour must not change at all.

The file already follows a consistent style in most places, but a handful of statements do not. The vertical scroll bar value in UpdateScrollBars is one. So is the y computation in OffsetRect, with its nested ternary that pushes off-screen rows to -2 * rowHeight or to viewport()->height() + rowHeight. The same goes for the returns in NextPosition and PreviousPosition that pick between SkipWords and SkipCharacters, the trailing-space check in RowEdge, and the selection fill for a line end in paintEvent. Each of these is a single very long line. In keyPressEvent and the drag branch of timerEvent, short if/else bodies sit on the same line as their condition. In keyPressEvent the default case spreads event->ignore() and return over separate lines. That is the opposite of what the formatter wants for a short case.

The cause is just that these lines do not follow the formatter's rules. The fix is to apply the formatter's rules and nothing else. I break lines at the column limit. Binary operators like + and && stay at the end of the broken line, and continuations align under the first operand or the open parenthesis, or indent one step when the break comes right after the parenthesis. Each statement of an if/else body goes on its own line. The default case collapses onto one line, since the configuration allows short case labels on a single line.

I could also rewrite the logic so the lines shrink on their own. For example, I could pull the SkipWords/SkipCharacters choice into a local, or split the OffsetRect ternary into an if. That would be tidier in places, but it goes beyond pure formatting and makes review harder. Rerunning the formatter would also just produce what I'm producing by hand now. Wrapping only keeps the change mechanical and easy to check token by token.

The main thing to watch is that no token moves in a way that changes meaning. The dangling else chains in keyPressEvent and timerEvent need care. In timerEvent, "else if (dragPoint_.y() > area.bottom())" must stay attached to the first if, so ScrollRows(1) still runs only when the point is below the area. DragTo(dragPoint_) must still run unconditionally afterwards. In keyPressEvent, the collapsed default case must keep its return so that event->accept() after the switch stays skipped for unhandled keys. The std::min<qint64>(INT_MAX, ...) clamp and the maxTop.piece + 1 adjustment stay exactly as they are, only moved to a continuation line.

I only reformat this one file. Other files in the project may have the same drift and probably deserve the same pass, but that needs its own look. If there is a formatting check in the build or CI, this file should now pass it. I also need to confirm the formatter's configuration matches what I'm applying, especially the column limit and the short-case setting.

There is no new behaviour to test, so the existing tests for caret movement, scrolling and painting should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing. Beyond that, a build with no new warnings and a quick manual check confirm nothing shifted. I would press Up/Down with and without Control, drag past the top and bottom of the viewport, and press an unhandled key, which should still propagate to the parent.